When a user interrupts the quillbank command-line tool, for example with Ctrl+C, while it is connecting to or talking with a device, the running session does not notice and stop cleanly. Interrupting should stop the session promptly, so the tool and device are not left hanging.

Connection::Open picks a port through m_context.ChoosePort and then builds a CliSession from the environment's ports, m_dialogs, the chosen port and m_context.Pace(). It then calls Connect with the needed slots and passes the result code and message to Fail. Nothing given to the session tells it that a stop was requested, so a user's interrupt cannot reach the long-running Connect call or later work. The session probably just runs until it finishes or times out.

I'll give CliSession a stop source built from the process's stop signals, taken from the StopSignals header, and pass it in at construction. That way every operation on the session can check it. I prefer this to each command polling for the signal itself. The CliSession constructor has to accept the extra argument, and the signal handling probably needs installing once, early in the process. A test should show that raising a stop during Connect ends the session with a failure code rather than hanging.